The world editor window has no way to show the screens as the console actually draws them, though that view exists for the main window. I want a View menu toggle for "As the console draws it" here too. Its state should be restored when the window reopens, so edits can be checked against the real game's rendering.

Today buildMenus fills the View menu with toggles such as the objects toggle. Those toggles only change what the WorldCanvas paints from the ROM data, and none asks the console. The header now declares buildConsoleView, consoleViewToggled, a consoleView_ action, and a consoleCaptures callback in the window's hooks. So I add a separator to the View menu and call buildConsoleView(view) before the loop that registers the menus' actions on the window. That loop makes the new action's shortcut work wherever the focus is, like the others.

The action's checked state is probably restored from a saved setting. A toggled signal won't fire for that restored state, so the constructor must check consoleView_->isChecked() and, if it is on, call consoleViewToggled(true). I defer that through run, after the layout is restored and the window is fully built. A test should turn the view on and wait for the pending marker to clear. It should then compare the cells with a capture made independently, and check that an edit and its undo each refresh the picture.